The bucket-based match search class in the fast LZ77 encoder still names its members in a prefixed Hungarian style (a pointer or count tag after an "m_"). Newer code in the project uses plain names with a trailing underscore, and several lines in this file are not laid out the way the project's formatter would lay them out. I want this file to follow the project's naming and formatting conventions so that it reads the same as the surrounding code and passes a formatting check. The encoder's output and performance must not change at all.

Right now BucketSearch keeps six members: m_pInput, m_nLen, m_layout, m_pCursor, m_pOrder and m_nNext. They carry the input pointer, its length, the EntryLayout, the cursor table, the order table, and the first position whose pairs have not yet been counted. Both operator() and SkipStretch use them heavily. The prefixes add nothing the types don't already say, and they clash with the trailing-underscore style used elsewhere. BatchSearch in the neighbouring search file has the same kind of prefixed fields, so I'll rename those in the same pass and keep the two search classes consistent.

The mapping is mechanical: input_, len_, layout_, cursor_, order_, next_. I'm deliberately keeping it a pure rename. It would be tempting to tidy more, for example storing the position mask and tag mask in the object instead of recomputing them per call, or folding the lazy CountPairs catch-up into a helper. Either would change generated code and mix a behavioural edit into a cosmetic one, which makes review harder. The declaration order stays exactly the same, so the member-initialiser list in the constructor still matches it and no reordering warning appears. The default initialiser of next_ to 0 carries over with its comment.

I need to watch for name collisions, since the new names are close to the parameter and local names. The constructor takes input, len, layout, cursor and order. In operator() the locals are positionMask, tagMask, tag, atLength, lengths, j, entry and best. SkipStretch uses p, d, m, far and cap. None of these end in an underscore, so nothing is shadowed. In BatchSearch, Sweep has a local pointer called first next to the member that becomes first_. That pair is exactly where a careless rename could silently swap meanings, so I'll check each use there by hand rather than trust a search-and-replace.

Formatting goes alongside the rename. Four places need re-wrapping to match the formatter:
- the StepPositions signature, which now fits on one line;
- the lambda passed to StepPositions in BuildBuckets;
- the overlong SkipStretch declaration with its gnu::noinline attribute;
- the WriteStream call in EncodeLz77Fast, whose BucketSearch argument overruns.

The Lz77MatchLengths construction in BatchSearch::Sweep also shifts after the rename, because its line length changes. I'll let the formatter decide every wrap instead of placing breaks by hand.

Nothing outside these classes refers to the members, since they are private. The public surface stays the same: the constructor signatures, operator(), and the EncodeLz77Fast entry point. Callers need no changes. I should still grep the project for any leftover m_p or m_n names in these two files, in case a debug helper or comment uses the old spelling.

For verification, the key point is byte-for-byte identical output. I'll run the existing encoder tests and compare compressed output from before and after on a few inputs: one short enough to skip the batch sweep, one long enough to use it, and one with long periodic runs so SkipStretch is taken. The build should be free of new warnings, and the formatter check should report these files clean. No new test is needed, because nothing observable changes.